The trading calendar misbehaves at the extremes of 64-bit integers. Calling `after` with a step near the int64 maximum overflows when the target index is computed, so the out-of-range message can print a wrapped, wrong index. The k-th-trading-day-of-month lookup cannot describe the most negative k. A `freq` for `get_trading_hours` whose step does not fit in 64-bit microseconds can wrap around to a small or negative step. Every int64 argument should get a correct answer or an exact error. An oversized `freq` should be refused with a clear out-of-range message, and the header comments should document this.

In `Calendar::after`, the index is formed as p + n, or p + n - 1 for a non-trading date, in a signed int64. When n is close to the int64 maximum that sum overflows. Both the `index >= count` check and the index printed in the message then depend on a wrapped value. The remedy is to keep the check correct and to write the target index exactly even when it is larger than int64 can hold. The test's expected text is 9223372036854775810. `before` with the maximum also has to give the exact negative index.

For `get_kst_trading_date_of_month`, taking -k for the "from end" message cannot represent int64 min. I will build the "Only C trading days…" text from an unsigned magnitude so that 9223372036854775808 is printed.

`parse_step` is the main exposure. At present it accumulates numbers with only a rough check (number > 1'000'000'000) and adds chrono durations, so "2562047789h" or repeated large parts can overflow. I will check every digit step, every number-times-unit product and every sum with checked arithmetic, and throw "freq '<freq>' is out of range: …" on overflow. That is safer than capping the digit count, which still leaves products and sums unchecked. Large steps that still fit, such as "2562047788h" or "9223372036854s", must remain valid and simply yield no times. The header docs for `after`, `get_kst_trading_date_of_month` and `get_trading_hours` need updating to state this behaviour. Tests should pin down the exact messages at kMaxN and kMinN, the empty results for very long but valid steps, and the out-of-range error for each step that overflows.